The native FLAC reader mishandles two kinds of file. A stream cut from a longer one, or captured from its middle, has first frame numbers that do not start at zero, and the reader probably treats that as a loss before the audio instead of reading from its first whole frame. Junk bytes sitting between frames whose numbers run straight on across them are reported as damage, though no audio is missing. Both cases should read cleanly from the first whole frame, with at most a note that the file holds other data or misstates its length.

Today the reader places a frame by its number only where a loss is proven: after bytes that hold no frame, after a frame that fails its CRC or is cut off, and where the numbers jump ahead and the following frames bear the jump out. `expected_` starts at zero, so the very first frame is measured against sample zero. A file cut from a longer stream, whose first frame number is far from zero, probably looks like a huge jump ahead, and the reader would pad it with silence or raise a damage notice. Where FlacStreamLength finds no last frame, the reader also stops at the total STREAMINFO states, and that total is wrong in exactly these files.

The root issue is that the reader trusts frame numbers to be absolute. I want the audio to start at whatever number the first whole frame bears. So `expected_` only takes on meaning once that frame is read, which a `started_` flag marks. A jump ahead should count as frames taken out whole only when the numbers really count the stream's samples the way STREAMINFO totals them. I compute this once at open as `numbersCount_`: the stated total is positive and equals the frames the numbers give, which FlacStreamLength now reports through `frames()` using the first sample number. A tempting alternative is to subtract the first frame's number and keep the old jump logic. But renumbered files would still produce false losses, so I rely on the count check instead.

For junk between frames, I record where each taken frame's bytes begin and end (`from`, `to` on `Taken`). If a frame's number runs on from the one before it across bytes that hold no frame, those bytes held no audio. The right outcome is the "other data" note, not damage. Those junk bytes may also be where another stream was joined on. So `noteJoinedStream` takes a byte count and searches only among those bytes, capped by `joinedStreamSearchBytes` and the file's end, and can be called where junk begins as well as after the last frame. With that, the separate `joinedStreamSought_` flag for the STREAMINFO-bounded case goes away, and the reader reads on to the last frame libFLAC finds.

At open, I drop the rule that noted damage when the declared total exceeded the last frame's place unless the last frame was short. With offset numbering that comparison is meaningless, and a disagreeing total is now only reported as misstated. I keep what open concluded in `damageAtOpen_`, because the reading may later show otherwise. How exactly the reading revises it still needs care in the implementation file.

Edge cases: no frame header at the start of the audio, where `firstSample` is empty and the numbers cannot count; a stated total of zero; a stray frame whose number disagrees with its neighbours' run, which must still never move or silence them; repeated frames right after a real loss, still left out; and joined streams of the same format, still read on into. A real loss with `numbersCount_` true must still yield silence in place plus the notice, both in the in-order decode and in the editor's block decode.

Tests need frames renumbered to arbitrary values, which means coding the number as UTF-8 is coded, across multi-byte lengths, and fixing CRC-8 and CRC-16. They should pin down several cases: a stream numbered from a large offset reads whole with no damage; renumbered or identically numbered frames read in file order; junk between consecutively numbered frames gives only the other-data note; and a dropped frame in a properly counted stream gives silence at its place with the notice at the first damaged place.